Every raw write to the instrument invalidates all of the session's attributes by walking each instance and clearing its state bits. With many attributes and repeated capabilities, this makes raw writes slow. Whole-session invalidation should take constant time. Callers such as the interchange checks must still see exactly the same set-by-user and ever-set state as before.

The interchange check reads `instance.state` directly today. For ZOR_INTERCHANGE_CHECK_USER_SPECIFIED it tests `kSetByUser`, and it tests `kEverSetByUser` both to choose the invalidated-text message and for ZOR_INTERCHANGE_CHECK_NEVER_SET. Once the session invalidation only advances an epoch, the stored bits of an instance last written under an older epoch can still carry `kSetByUser`. A raw read would then wrongly report the attribute as user-specified. So every reader has to go through the epoch-aware view: `HasState`/`StateOf` in the invalidation header. That header now defines the view by masking out `kInvalidatedBits` when the epochs differ, unless the attribute is flagged not supported. Including it here gives me those accessors.

`kEverSetByUser` is not among the invalidated bits, so it survives a stale epoch. The not-supported versus invalidated versus never-set message logic therefore behaves as before. A not-supported attribute keeps its bits regardless of epoch. The test view helper also needs `StateOf` in place of the raw field, and other direct readers of the old field probably need a look. A test should pin this down: set an attribute by the user, do a raw write, and confirm that the user-specified check now warns with the invalidated text.